Today the acquisition class can only start a scan with Acquire. The caller then has to feed every queued message to the source itself until the source closes. There is no way to run a scan as a blocking, modal operation. Callers that want "scan now, return when done" have nothing to use: a call that starts the acquisition, lets the source work with the parent window disabled and the main window minimised, and returns the session to the state it started from. That call should report FALSE when the acquisition never starts. The source must see every message first, and the messages it does not take still have to reach their windows.

Acquire takes the session up to the enabled source and then returns. From there, ProcessMessage decides per message whether the source consumes it. The existing tests show that below state 5 nothing goes to the source, and that a closing request closes it and leaves the state at 3. So everything needed for a modal scan already exists except the loop that drives it. That loop also needs the owning window disabled while it runs, the main window out of the way, and a step back to the saved state afterwards via DropToState with m_nSavedState.

I could write a bare GetMessage loop inside the class. The trouble is that our queued messages run through DeliverQueued, and DeliverQueued walks pre-translation and then sends to the window. A private loop would bypass that path. It would also give no clean hook for ending "when the state drops below 5". A better fit is a general filtered loop, RunMessageFilterLoop in MessageFilterLoop, that takes a filter and a done predicate. DeliverQueued then asks the innermost filter first with OfferToMessageFilter. If the filter takes the message, it is swallowed. Otherwise pre-translation and the window get it as before. After each queued message, AfterQueuedMessage lets the loop check whether it is finished. For the twain case the filter is ProcessMessage and the predicate is m_nState < 5. The loop should probably also end on a quit, as the header comment says.

AcquireModal resolves the owner through GetParentWnd and calls Acquire. If that fails it returns FALSE right away: no disabling, no minimising, no loop. Otherwise it disables the owner, minimises AfxGetMainWnd if there is one, runs the loop, re-enables the owner and returns DropToState's result. Both the owner and the main window can be null, so both are guarded. One thing to keep in mind: if the loop ends early on a quit, the owner still gets re-enabled before stepping back, which is what we want.

The scripted manager makes this testable without a real scanner. The script answers MSG_PROCESSEVENT with not-a-source-event, then transfer-ready, then a close request, and answers the native transfer with XFERDONE. I post three private messages to a counting parent before starting. The expected outcome is one image, one close, and a final state of 1. The first message is the one the source does not take, so exactly one ping reaches the parent. The other two are consumed and never arrive, because the source takes both as its own events. A subclass records IsWindowEnabled at the moment the image arrives, which pins down that the parent was disabled during the transfer. After the loop the parent is enabled again.

A second test scripts MSG_OPENDS to fail. AcquireModal must return FALSE, report a single error (errors holds just 1), stay in state 1 and leave the parent enabled, which shows that no loop ran. Both tests need the UI application set up and a real popup window, and must destroy it at the end. The file header comment should also mention the modal acquisition.